Rounding a coordinate to 32 bits keeps only the low 32 bits of the 64-bit result. A point that projects very far outside the diagram can therefore land back inside it. For example, an x near 4.29e9 comes out as a small negative number, and a symbol gets drawn in the visible area where nothing belongs. The same wrapping happens when a symbol's bounding box is built around a point near the 32-bit limits. Values past the 32-bit range should pin to the nearest limit instead, so far-away points stay far away. The tests should describe that behaviour.

Today RoundHalfAway rounds halves away from zero. It works in 64 bits, taking the fast path below 2^52 and the extended-precision path above it. It throws kInvalidOperation when the truncated value falls outside [-2^63, 2^63). The final conversion goes through Low32, which keeps only the low 32 bits. The existing test spells this out: 2^31 becomes INT32_MIN, 2^32+5 becomes 5, and 2^62 becomes 0. The drawing code has its own Wrap helper that does the same thing for p ± r when it builds ellipse boxes. Its comment says the wrapping copies the platform's unchecked arithmetic. The cost of that is a far-away point reappearing inside the view.

My fix is to clamp the 64-bit value into [INT32_MIN, INT32_MAX] and then narrow it. I'll expose this as one shared SaturateToInt32 function and replace both Low32 and Wrap with it. Keeping two separate wrap helpers would leave the drawing path wrong even after the rounding is fixed. The 64-bit intermediate stays, so the invalid-operation check beyond 2^63 is untouched. Only values that fit in int64 but not in int32 change their result. In the drawing code I'll also pull the box, radius and colour logic out into small functions, so the ellipse bounds go through one place.

The edge cases need care. 2147483647.5 rounds up to 2^31 and must saturate to INT32_MAX. -2147483648.5 rounds to -2^31-1 and must give INT32_MIN. Exactly -2^63 still fits in int64, so it yields INT32_MIN rather than throwing. 2^63-1024 yields INT32_MAX. Values just past 2^52 take the long double path, so I want ±(2^52+2) in the cases to cover saturation there too. For SaturateToInt32 itself I need both boundaries, one step past each, and INT64_MAX and INT64_MIN.

In the tests, the old "keeps the low thirty-two bits" expectations become saturation cases. The two trailing expectations in the invalid-operation test change to INT32_MIN and INT32_MAX. I'll add a projection test where face 1's sum near 1e-7 pushes x to about 4.29e9. Wrapping would give -6731, inside the view, and the test should assert INT32_MAX instead. Any other callers that relied on the wrapping behaviour probably still need a look.